The print module can only preview a worksheet built from a series, so the program has no way to preview other documents through it, such as a learning-state overview drawn page by page. I want the print module to also preview an arbitrary document that the program draws onto a page canvas. It should be versioned and exception-guarded the same way, so a mismatched or failing module degrades cleanly instead of crashing the program.

Right now the module exports one C entry point, numeriloShowPreview. It rejects a caller whose interfaceVersion differs from kPrintModuleInterface by returning OtherVersion. Otherwise it calls showWorksheetPreview inside a try block and turns any std::exception, or anything else, into a stderr message and Failed. The module is built apart from the program, so that guard is essential. A second entry point needs exactly the same protection, and copying the try/catch would let the two drift apart.

So I'll lift the try/catch into a small template in an anonymous namespace. It takes a callable, returns Shown on success, and keeps the same two fprintf messages and the Failed fallback. The existing export keeps its signature and version check and just passes a lambda that calls showWorksheetPreview. The new export, numeriloShowDocumentPreview, takes a std::function drawing onto a PageCanvas and calls showDocumentPreview. It checks its own constant, kDocumentPreviewInterface, rather than reusing kPrintModuleInterface. That way an older module that lacks this symbol, or a newer one with a changed signature, is reported as OtherVersion independently of worksheet previews. The lambdas capture by reference, which is fine because the guard calls them synchronously.

Elsewhere, the interface header needs the new constant and the showDocumentPreview declaration. The program side probably needs to resolve the new symbol and treat a missing one like OtherVersion. Tests should cover three cases: a wrong version returns OtherVersion without drawing, a throwing draw callback yields Failed, and a successful draw yields Shown.